Calls to the path lookup and the error-number checks use bare magic numbers, such as gps(3) for the daemon mailbox and Qdb_errno 4 for "flag already exists". A reader cannot tell what each number means, and the numbers are easy to get wrong. Replace them with named meanings wherever they are used, with no change in behaviour.

In SendRemote, flg_create's failure is accepted only when Qdb_errno equals 4, meaning the remove/restore mark flag already exists. The request is then sent to the destination's mailbox, found with gps(3). Neither number says what it stands for. The same gps indices are scattered across other files: 3 for the daemon mailbox in the sender, the broadcaster, the shutdown path and the daemon's own CreateMailBox; 12 for the equivalencies table; 19 for the mxr log; 29 for sendevent. A mismatch between the index the daemon serves and the index senders target would silently break messaging.

I am switching to named constants: QDB_EXIST and kPathDaemonMailbox here, and matching names elsewhere. I am not wrapping each lookup in its own accessor, because the format-string paths still need the raw gps result. Every constant must keep its current value. The existing tests should pass unchanged. A useful extra check is that QDB_EXIST is 4 and kPathDaemonMailbox is 3, so that the existing-flag path still clears the error and continues.